When the deck tool is given a path to a file that does not exist, `show` reports "Loading error : Invalid event date !" and exits with 1. That looks like a broken deck, not a missing file. The tool should say the file was not found and give its path, in the interface language. It should also exit with the usage code 2, because a missing file is a bad argument and not a deck problem.

Today LoadToolDeck calls deck.LoadFromFile straight away. A missing path fails inside the loader, which probably reads nothing and throws the first parse error it hits, the invalid event date. The message is prefixed with the localized "Loading error : " and the command returns kExitFailure. Nothing on that path asks whether the file exists. My plan is to check the file up front with RequireDeckFile before loading, so the loader never reads a missing file. The thrown reason still goes through the same GUIText prefix, so it should read "File not found : " plus the path, or "Fichier introuvable" in French. I still need to check that RequireDeckFile's text is translated.

For the exit code I don't want to change LoadToolDeck's bool contract. I'll add DeckLoadFailureCode(path), which returns kExitUsage when FileExists fails and kExitFailure otherwise. Show, normalize, filename and export all use it on their load-failure path. The test gets an English and a French missing-file case. The real path is substituted into the expected message, and the test expects 2 for the missing files and 1 for bad contents.